The sources now sit in subfolders (windows, controls, game, store, platform), but the settings window's source still includes its own headers by bare name. That only works if every folder is on the include path. Includes should say where each header lives, so the layout can be read from the code.

Today the settings window file includes Setu.h, AppInfo.h, AppStyle.h, CtrlsEx.h, FontDialog.h, HelpViewer.h, Panel.h, ScoreTables.h, ShiftState.h and StringGrid.h by bare name. Its store headers already use a prefix: store/Keys.h, store/SettingsStore.h and store/TableFile.h. The mix means bare names resolve only because each source folder is probably still an include root. Adding more roots would keep it building but would hide which layer a file depends on. So I prefix every own header with its folder relative to one root. Window headers go under windows/, widgets under controls/, and ScoreTables.h under game/.

The same rewrite has to land in the main window, ranking, AppInfo and the tests, or they break once the extra roots go. SoundPlayer.h becomes platform/sound/SoundPlayer.h, and Keys.h, SettingsStore.h and Registry.h get their store/ or platform/ folders. The build's include directories still need a look so they match this. A clean full build of the app and the test targets is the check here. No behaviour should change.